The panel, and the follow timer and waveform binding it drives, reach play state, position, duration and the file through the media player widget. That ties them to the widget. They should depend only on the playback control they actually need.

Today this header forward-declares playback::MediaPlayer and has a private `media()` accessor that returns one. PlaybackFollow takes a MediaPlayer and listens to its PlayStateChange, PositionChange, DurationChange and loopChanged signals. WaveformBinding calls FileName, Rate, Duration, setCurrentPosition and engine() on it. None of these callers use the widget's buttons or tracker. They only need the controlling half. So I point them at EngineControl, and MediaPlayer keeps an `m_control` of that type, wiring its own buttons and tracker to it. The alternative is a base class that MediaPlayer itself inherits. I prefer the separate object because the follow and binding code then stays free of widget code.

In this header I swap the forward declaration and rename the accessor to `control()`. Its definition and every call site in the source file still need updating to match. So do the includes, and whatever builds the PlaybackFollow or WaveformBinding objects. A test should check that a follow built on the control still refreshes when each of those four signals fires.